The fault-injection admin endpoint of the test webmail server can plant one hostile message, but it has no way to flood a mailbox with many dangerous file names. Testers want to request a chosen number of hostile names, each served as both an attachment and an image. That would show how clients cope with them at volume.

Right now FaultSet carries a boolean hostile that produces a single message with dangerous names and broken markup, and a hugeInbox count that pads the mailbox. There is nothing that scales the hostile names themselves. A boolean would not do, because the point is to stress clients with many such names. So I'm adding an integer count, hostileNames, next to hugeInbox. FaultSet::any() must include hostileNames > 0; otherwise an entry holding only this count would look empty and be dropped, since all-off removes the entry. adminFaults has to read the field with toInt, and the endpoint's doc comment should list it as a count.

On StoredMessage I'm adding a hostileNames marker next to generated and hostile. That lets the generated messages be found and removed when the switch turns off. I probably also need to check that FaultSet::merge sums or takes the larger of the two counts, and that the generator makes each name both an attachment and an inline image. Tests should pin down three things. A count of N gives N names. Setting the count to zero removes them. A count alone keeps the fault entry alive.